SaveText rewrites the whole tree in the component's own form, even for nodes nobody touched. Character references, quote styles and CR LF line ends inside text, comments, CDATA and processing instructions are normalised away. Saving a lightly edited file therefore produces a noisy rewrite. Untouched nodes should come back exactly as they stood in the source, so a save changes only what was actually edited.

Right now the writer serialises every node itself and writes LF line breaks everywhere. That is why the line-break test expects SaveText to turn "x\r\ny" into "x\ny". Nothing records where a node's markup sat in the source, and nothing records whether an edit reached it, so the writer has no choice. I plan to store a source begin and end on each node and keep the bytes the tree was read from. Each edit (InsertBefore, RemoveChild, attribute creation and deletion, SetText) will flag the node and mark every ancestor as holding a change below. With that, the writer can copy any unflagged node verbatim and rebuild only the path to an edit. Copying whole elements only works if changed ancestors are known, which is why the flag has to propagate upward. Edge cases need care:
- A self-closing start tag that has since gained content cannot be copied.
- The scan for the end of a start tag must skip ">" inside quoted values.
- A UTF-16 source has to be decoded to UTF-8.
- Setting an attribute's text marks its owner element.

The test should keep the normalised LF form through Xml(). For SaveText it should pin two things: the CR LF inside the untouched a element survives, and the whole output equals the source once CRs are dropped.